The restart test for saving the window state only checks that the state file appears after saving. It would still pass if wrong or stale positions were written, or if left and top were swapped. I want it to confirm that the file records where the window actually is, so a broken save cannot go unnoticed.

Today the test starts the form, deletes qv.ini, calls SaveWindowState and asserts only that qv.ini exists again. Any write satisfies that, including design-time values or a mix-up between x and y. I'll first move the form to a distinctive geometry so the saved values can't match the defaults by chance. Then I'll read the file's bytes, decode them with the ansi helper, and look for each TForm1_Form1_TLabel_<key>_Caption=<value> line ending in CRLF. The mapping is lft to y, lfl to x, and lfw and lfh to the geometry's width and height. The test also checks that lwqvv is stored as -1. I don't know what lwqvv means, but it is part of the saved state, so the test should fix it.

The expected numbers come from form->x(), y() and geometry() after setGeometry, not from the literal 90, 110, 680 and 320. A window manager or screen limits may adjust what setGeometry asks for, and the test cares that the file matches the window, not the request. When a key check fails, the message prints the key and the whole stored text so the mismatch is easy to see. I'll rename the test to say it checks where the window is.